Video playback decodes every picture at the video's full resolution and then scales it again when painting, which wastes CPU on large videos in small windows. The decoder should produce pictures only as large as the player needs, keeping the aspect ratio. Going full screen must not blur the picture.

Today the surface's frameFormat takes the decoder's width and height as they come and allocates a buffer of that size. paintEvent then draws the image scaled into the widget and increments m_framesPainted itself. For a 4K stream shown in a small window, that means converting the whole picture and then scaling it again on every paint. I want the decoder to convert and scale in a single pass, so frameFormat's width and height become in/out pointers. The sink shrinks the size to a target with KeepAspectRatio and rounds both sides down to even values, at least 2, because the source chroma planes are halved. The VLC session has to write the adjusted size back to libvlc.

The player sets the target in resizeEvent, using the widget size times devicePixelRatio, but never smaller than the screen. The target only applies when the next media is formatted, so a later switch to full screen could not sharpen the current picture. The constructor sets a default so the first media already has a target. The player's framesPainted should come from the surface's framesTaken rather than a counter in the widget. A test should check that a source larger than the target is scaled down with its proportions intact and even sides, and that a source smaller than the target keeps its size.